The world view still sits on the legacy QGLWidget with display lists, unlike the rest of the app's drawing, and its actions (killing all shapes, adding one, setting the mutation rate) are reachable only as protected slots. It should move onto the same modern OpenGL view base the editor's creature views use, with those actions as plain public calls. The shared test support for the world view has to follow: tests must still be able to count drawn frames, wait for the first one, and make a pending frame draw at once, without depending on the old paint path.

Today the test helper's TestWorld derives from GLWidget and opens up its protected slots (addNewThing, killAll, the three mode slots, mutationRate, timer, update) and resizeGL with using-declarations. It counts calls to paintGL in `paints`, and showAt spins the event loop for up to 5000 ms until one paint has happened, then checks that the size matches. shapesOf copies the population out of a GLWidget.

Once the world is a WorldView built on CreatureView, most of those using-declarations have no purpose. addNewThing, killAll and setMutationRate become public, and the mode slots give way to setMode, so only resizeGL still needs opening. The paint hook also moves. The base probably owns paintGL and calls a per-frame hook, drawFrame, so that is where I count, renaming the counter to `frames`. showAt keeps its logic against the new counter. shapesOf just takes a WorldView.

The subtle part is timing. With a QOpenGLWidget-style base, repaint() does not reliably draw on the spot and may wait for the window's next composition. A test that checks that a paused world draws a frame for every population change would then be flaky. grabFramebuffer renders the pending frame synchronously, so I want a small helper that calls it, with a comment saying why, rather than scattering grabs or polling loops through the tests. Polling the event loop until the count moves would work too, but it is slower and less deterministic.

The world tests still need a look. The slot meta-object test goes away, and references to GLWidget::ModeRandom and the old slot names need updating. Tests should check that a change to a paused world's population bumps `frames` after the helper runs, and that showAt still sees a frame at the requested size.